The window-related globals (the SDL window, renderer, streaming texture and its size, the fps bitmap and texture, the back page, the screen mode, the desktop size) are loose externs scattered through the headers. The screen record and video palette, and the built-in fonts, are loose in the same way. Any file can write any of them, and nothing says which module owns which. I want the window's state gathered into one record with a clear note on who changes it and who only reads it. The presenting code should read through that record so ownership is plain and the globals stop spreading.

The presenting code works straight off free globals. window_size asks SDL for the size of sdl_window, or falls back to tarq_screen's width and height when there is no window. tarq_get_pixel_perfect and tarq_get_preblit_scale read tarq_back_page and tarq_screen_mode. present_renderer rebuilds sdl_texture whenever its stored sdl_texture_w or sdl_texture_h no longer match the page. The fps overlay draws into fps_bmp with tarq_font2 and copies it through fps_texture. The header declares each of these as its own extern, and nothing ties them together or says who may write them.

The need is ownership, not behaviour. The window module and the video module are the only ones that should change this state. Gathering it into a single tarq_window_state with defaults (null pointers, tarq_screen_mode of 1, zero sizes) and one extern instance, tarq_window, makes that visible. A comment on the struct can say which calls change it. Companion records already exist for the video side (tarq_video.tarq_screen, tarq_video.tarq_video_palette) and for fonts (tarq_fonts.tarq_font1, tarq_font2), so this file has to read through those too.

I could go further and hide the fields behind accessor functions, but that would add a lot of call churn for users like this one. It would also make the tests clumsier, since they inspect sdl_renderer and tarq_back_page directly. A plain struct keeps the field names the same, so each use becomes a mechanical prefix. The risk of quietly changing logic stays low, and later tightening is still possible. For the quit flag, the test switches to tarq_request_quit(0) rather than writing a variable, so that one apparently goes behind a call.

Behaviour has to stay exactly the same, so the edge cases are the existing ones. tarq_get_present_rect still returns an empty rect when there is no back page. tarq_get_preblit_scale still returns 1 in that case and treats a missing screen as 0 by 0. palette_to_argb still writes opaque black when there is no palette. tarq_present_bitmap still bails out when there is no window, and picks the software path when software_blit is set or no renderer exists. The texture sizes are still reset to 0 when creation fails, so the next present tries again.

Every other file that names these globals has to move over as well: the video and window modules that define and set them, the display-window code for sdl_window_display, and the tests. The old definitions must go away. Otherwise a stale write to a leftover global would compile and silently diverge from the record. The default of 1 for tarq_screen_mode should match whatever the old definition was initialised to, which still needs a check where it is defined.

The video tests should keep pinning down the same things through the new names. On the renderer path, set_screen yields a window and renderer, the present is pixel perfect and centred, and palette changes show up at the next present. On the software path, no renderer is made and the window surface gets filled. The text tests should measure and draw with tarq_fonts' fonts and get the same widths and glyphs. Passing them unchanged apart from names is the evidence that nothing moved.